An estimate made with a technique should come with a range built from that technique's own track record, once it has enough estimated projects. Today there is no single call that does this and falls back to the three-size range when history is thin. The caller should also learn which source was used and how many projects counted.

Calibration already knows how to build a range from a list of actual-to-estimate ratios (rangeFromHistory, which returns an optional) and from three sizes at a productivity (rangeFromThreePoint). Nothing ties these to the completed-project history per technique, so every caller would have to filter projects, compute ratios and decide between the two. I add estimateRatios, which keeps only the technique's projects that carry a stored estimate and returns actual / estimate in list order. Projects without an estimate and projects of other techniques are skipped. Then effortRange tries rangeFromHistory and falls back to the three-point range. I leave the threshold to rangeFromHistory's own test of kMinimumProjects rather than repeating it. The function returns a small RangeOutcome carrying the range, whether it came from history, and the count of estimated projects, so the interface can say why it chose.

A test should check the filtering and order of ratios. It should check that four estimated projects fall back, with the count still reported. It should also check that a fifth switches to history: least, middle and greatest ratios times the estimate become p10, p50 and p90. The test needs the history-store header for CompletedProject.